The program's entry point includes GTK directly and calls gtk_init_check itself. That ties main to one toolkit, while the rest of the platform layer is meant to hide it. Toolkit startup should go through the platform framework, and the behaviour on a missing display should stay as it is.

Right now main includes gtk/gtk.h and, after the client request is handled and the Run case breaks out of the switch, it calls gtk_init_check with pointers to argc and argv. On failure it reports "cannot open the display" through telvara::Report and returns 1. Only this one call needs GTK. main still includes glib-unix.h, probably for signal handling, so I leave that include alone. I'll wrap the call in a framework function, StartToolkit, declared in platform/framework/Toolkit.h next to CallbackGuard. main then loses its direct GTK include, and its header comment gets reworded to talk about "the toolkit".

StartToolkit takes argc and argv by reference. gtk_init_check can strip the arguments it consumes, so the wrapper has to pass their addresses through, not copies. Otherwise later argument handling would see the GTK options. It returns a bool that means the same thing as gtk_init_check's result, so the error path does not change. A test should check two things: arguments GTK consumes are removed after startup, and a missing display still gives the same message and exit code 1.